The run's incidence text is always saved and opened as "INCIDENCIAS.RTF" in the working directory. It ignores the configured incidence report name. The file written, the file opened afterwards and the name in the error message should all follow that configured name.

Right now Ejecucion::Ejecuta saves texto_ with GuardaBytes under the fixed constant ArchivoTextoIncidencias. If the save fails, it builds the error message from the same constant. In incidence mode it passes that constant to s_.AbreDocumento. The header exports the constant with extern, so the name is baked in. The report name already exists as the global NombreInformeIncidencias, so I drop the constant and its extern declaration. I also update the header comment to say the text is written to the working directory and opened by that one name.

I copy NombreInformeIncidencias once into a local string. The save, the message and the open then all use the same value, with no chance of them drifting apart. Any other code that still uses ArchivoTextoIncidencias needs a look.

The tests need several changes. The fixture should save and restore NombreInformeIncidencias. The mode test should set a name containing spaces, then check that this exact file is opened and that it holds the returned text. The unwritable case should create a directory under the configured name and expect the message to name it, with nothing opened.